The parsed link description is called TLinkSpec in LinkSpec.h, and "spec" reads like a specification or settings block rather than the address of a device. The type, its header and the parser should be renamed to say what they are. The benchmark, the tools, the gateway and the tests should all build against the new name, with no change in behaviour.

The cell benchmark includes LinkSpec.h and builds a TLinkSpec in ConnectAll. It fills in the Tcp part with 127.0.0.1 and the simulator's TCP port, then passes it to TZEL::ConnectLink. The type describes where to reach a device, so "address" is the better word. I want the header and the struct renamed together, and ParseLinkSpec becomes ParseLinkAddress, so one word is used everywhere. A typedef or forwarding header that keeps the old name would leave two spellings for one type. I would rather do a plain rename across the project.

Here the change is only the include and the declared type. The Tcp field and the call to ConnectLink stay as they are. Other places also have to follow: TKORADevice::ConnectLink, TCommand::Connect and its static_assert on TKind, the forward declaration in the command header, zelctl's link struct (its Spec member becomes Target), the gateway config and main, the cell example, the Python binding and the E2E tests. Comments that mention LinkSpec.h need updating too. No new test is needed. The existing connect tests and a clean build are the check, and a search for any TLinkSpec left behind probably helps too.